When a memo (.mem, or any file read with --wz) has a heading line with a stray carriage return among its leading dots, the reader sets the heading's depth by the raw line. The lost character then leaves dots in the title or puts the heading at the wrong level. Headings should be leveled by the dots they show once such characters are gone.

Right now ReadWzMemoText decides whether a line is a heading, and whether it has a second dot, by looking at the raw line. It counts LeadingDots on that raw line and only afterwards runs CDirData::SanitizeLine on the title that follows the dots. For a line like a dot, a carriage return, then another dot and a name, line[1] is not a dot. So secondDot is false and only one dot is counted. The title is sanitized afterwards, so the second dot ends up inside the title, and once the root is named the line may even be taken as plain body text. The fix is to sanitize first: any line starting with a dot becomes a cleaned heading string. The second-dot test, the dot count and the title slice all then use that cleaned string, so the title needs no further sanitizing.

A line that does not start with a dot yields an empty heading and stays body text, as before. The body keeps the raw line, not the cleaned one. A test should read a memo whose heading has a carriage return between its dots and check that it lands at the level its visible dots give, with a clean title.